When maze-solve fails, it prints only the line the error box would show, such as "Cannot open file Edit1.", and not why, such as "No such file or directory". Every caller has to guess at the cause. Also, when --json is given and the picture or replay page cannot be written, the JSON on standard output still reports no error. Only standard error says what happened. A script that reads the JSON sees success while the exit status is 1. The run should print the cause after the error line, and the JSON should carry the output failure as its error.

Today main reports `ErrorLine(*outcome.error)` and nothing more, so whatever cause the error holds never reaches the user. `WriteMade`, and through it `DrawPicture` and `WriteReplay`, return a bare optional string: either the line from `WriteOutput` or the "not enough memory to make …" text. The loop in main only passes that string to `ReportProblem`. Worse, `WriteJson(outcome, out)` runs before any of those problems are looked at, so the JSON can never reflect a failed picture or replay write.

For the solve error, I add a second line after the error box's line whenever `CauseLine(*outcome.error)` yields one. This keeps the first line exactly as the window would show it and puts the reason on the next line. For output failures, a plain string is too thin, because the JSON needs a class, a message and a cause. So `WriteMade` and its two callers return an `OutputProblem`. It gives `Line()` for standard error and `AsError()` for the JSON error object. The tests expect class "EOutputError", a message beginning "cannot write … to ", and a "cause" field. `OutputProblem` and `WriteOutput`'s return type still need checking against that. The bad_alloc branch builds an `OutputProblem` from just the text, so it probably has no cause. Whether the JSON writer omits the cause key then is worth a look.

In main, `outcome` stops being const so that an output problem can be stored in `outcome.error`. The JSON has room for only one error, so the first one wins. A solve error keeps priority, and if both the picture and the replay fail, the picture's problem is the one recorded, though both are still reported on standard error. `WriteJson` moves after this bookkeeping so it sees the merged error. The alternative, writing JSON first and appending a second object, would break any consumer expecting one document per run. Output problems only arise when `outcome.searched` exists, so a solve error and an output problem cannot both come from the same run in practice. The ordering still makes the rule explicit. `failed` becomes true for any problem, as before.

I also need to confirm that the standard-output `Finish` failure is still reported after the JSON. It cannot be in the JSON, because the JSON itself is what failed to go out. The JSON serializer must also support a "cause" key, which the expected output shows.

The tests should pin down several things. The missing file case prints two lines on standard error, and its JSON error object carries class, message and cause. A run with an unwritable picture or page under --json exits 1 with the EOutputError object in the JSON and a cause field. In every one of these cases, standard error is identical with and without --json.